Labels across the app are plain QLabels with Qt's default automatic text-format detection. Text that happens to look like markup, such as coin or shop names or status messages, can be rendered as rich text instead of being shown literally. Every label should show its text exactly as given, and the photo step's labels need to follow the same rule.

In InvoiceView::buildPhoto, the waiting caption (_photoWaitingText) and the picture holder (_photoPicture) are created with new QLabel(parent). That leaves Qt to guess the text format. A few places in the project already call setTextFormat(Qt::PlainText) by hand, but most do not. Fixing each site separately is easy to forget the next time a label is added. So I'm routing every label creation through one shared helper in widgets/plain_label.h, called plainLabel. It is probably a factory with parent-only and text-plus-parent overloads that sets up plain text once. Here I include the header and replace both constructions. Object names, alignment and the fixed 220 height stay as they are.

Edge cases: _photoPicture mostly displays a pixmap. The helper must not interfere with setPixmap, and I need to check that. The existing explicit setTextFormat calls elsewhere can stay as harmless reinforcement. A test should put markup-looking text into these labels and check that textFormat() reports plain text and that the string renders literally.